Large plain-text files with very long paragraphs (hundreds of thousands of characters) make the editor crawl. Opening such a file, resizing or maximising its window, switching line wrapping, changing preferences, jumping to a line or character, and opening a search hit can each stall for a long time, sometimes minutes. After that, Ctrl+End may stop short of the real end. The editor should lay such a document out as few times as possible, keep the view at the same place when the width or wrapping changes, and reliably reach the cursor or the end of the document.

Today the editor hands almost everything to QTextEdit unchanged. paintEvent only calls the base class. resizeEvent calls the base class on every resize, even when only the height changed. setShowSymbol always installs a new default text option, even an identical one, and that lays the whole document out again. fillPlainText calls setPlainText first and only then opens an edit block to set the spacing format, so every paragraph is laid out twice. In the main window, going to a line or character switches the editor to NoWrap, moves the cursor and switches wrapping back. Opening a search hit does the same around placing the cursor. With one enormous paragraph, each of these steps is a complete relayout.

The root cause is that every width change, every wrap toggle and every option change relayouts the document. During a first show there are several of these in a row: the sub-window's width, then the maximised width. I am adding a small helper object, the layout guard, that works next to QTextEdit's layout. From how I intend to use it, it probably keeps the page height finite for tall documents, paints the area past the layout limit, estimates the full height and can lay out down to a given offset. The editor needs to call it at the right moments.

For resizes, I pass a height-only change straight to the base class. If the editor has not been painted yet and the document has long blocks, I only resize the viewport through QAbstractScrollArea and record that a layout is pending. The first paint, or the first showCursor, then does one layout at the final width by calling setLineWrapColumnOrWidth with its current value. For a real width change I save the scroll offset and the total height, scroll to the top, let the base class relayout, and then restore a finite page and the offset. Scrolling to the top first means no layout pass runs into the limit while the page is still unlimited. keepOffset uses the larger of the old height and the guard's estimate, and it only seeks when the offset is greater than zero.

Wrapping gets the same treatment in setWrapping. It does nothing if the mode is already set. When turning wrapping back on, it first sets the page width to the viewport's width, because laying out with wrapping at a zero-width page would give every character its own line. setShowSymbol compares the current and new options field by field, because QTextOption probably has no equality operator. fillPlainText moves setPlainText inside the edit block so the layout sees a single change. After Ctrl+End or Shift+Ctrl+End, keyPressEvent calls showCursor, because the base class's scroll range may not yet reach the true end.

The main window must change along with this. It should call setWrapping instead of setLineWrapMode for the LineWrap setting and in reloadPreferences. gotoCharacter can move right from position 0 without unwrapping. gotoLine can find the start of the line from the text, counting paragraphs and line separators, and stop toggling wrapping. openFileOfItem calls setWrapping(true) and then showCursor. The header needs declarations for the new members and the painted and firstLayoutPending flags.

Tests should check these cases. A height-only resize must not relayout. A width change and a wrap toggle must keep the scroll offset. Turning wrapping back on must not give one line per character. Ctrl+End in a long document must land on the last line and show it. A repeated setShowSymbol with the same flags must not relayout. fillPlainText should lay out once, which I can probably count through the document layout's update signals. Finally, going to a line must work across line separators and with a number past the end.